A small PNG with a chunk before the image data that declares far more bytes than the file holds, for example a palette-suggestion chunk claiming about 1 GB, makes libpng allocate that declared length before it notices the data is missing. Such files should be turned down up front with the usual "Picture too large for its data" message.

Right now decodePng zeroes a png_image, sets the version and passes the buffer straight to png_image_begin_read_from_memory. Any failure only surfaces through image.message. libpng reads each ancillary chunk's length and allocates that much before reading the body. So a tiny file whose sPLT chunk declares about 1 GB triggers a huge allocation first, and the error comes only after. I want to refuse it before libpng sees it. I'll walk the chunks from offset 8, past the signature, using be32 for the length. Each chunk needs 12 bytes of framing. I stop with no objection at the first IDAT, because truncated image data already has its own handling. I also stop when fewer than 12 bytes remain. I write the length check as length > size - pos - 12 so it can't overflow, since the loop condition guarantees pos + 12 <= size.

Capping allocations through libpng's user limits would also help, but it wouldn't catch a declared length that simply isn't in the file. A plain scan is cheaper and gives the exact reason. In the hostile-folder test, the fixture keeps the signature and IHDR and then adds an sPLT chunk claiming 1000000000 bytes. The test should expect "Picture too large for its data" both at size 0 and at 160. This probably means thumbnail and full loads both pass through this check, which I still need to confirm.